Operators whose components are equivalent up to both rotation and reflection (dihedral symmetry, like necklaces that can be flipped) cannot be sampled canonically today. The trace groups only know multisets, cycles, power sets and distinct draws, so a flipped arrangement is traced differently from its mirror. The sampler should put such components in one canonical order so that equivalent objects get the same trace and are drawn with the right law.

Right now `GroupKind` has four values: Sorted, Rotated, OddKept and Distinct. `close` reorders a group's components by sorting them or by `least_rotation`. The sampler's markers hard-code `group_end[4]`, one end marker per kind. The canonical-order code elsewhere is moving from constructor kinds to an operator's `Symmetry`, and that includes a Dihedral case. Dihedral needs its own group kind, Reflected. When it closes, it rewrites the group's spans as the least, compared entry by entry, of the k rotations read forward and the k rotations read backward. Each component's own entries stay as they are.

I could not just reverse the raw entries and reuse `least_rotation`, because that would scramble the entries inside each component. So I work at the level of spans, rebuild the candidates, reorder `spans_`, and call `write_spans`. With fewer than two spans nothing changes. Ties keep the earliest candidate, since only a strictly smaller one replaces the best. I am adding `kGroupKinds` so the marker array stays sized to the enum. I am also adding `group_of(Symmetry)` so callers map a symmetry to its group instead of switching on constructor kinds. Ordered and Repeated map to Sorted, and for them that group is never opened. Tests should check that a sequence and its reversal close to the same trace, and that components with more than one entry stay intact.